When the radio image is written, a P key (P0 to P4) that carries the key-bank function in the first key table can be left with a different function in the second and third tables. This happens depending on which configuration pages were opened. A key-bank assignment on a P key should apply in all three tables, so the radio behaves the same whichever table is active.

KeysAndFlags already adjusts the key tables before it builds the key summary bits. For example, on radios older than kVersionKeyFunction5, when img.Bit(175771, 5) is set, it calls ReplaceKeyFunction across every entry of kKeyTables. It does not keep the key-bank function consistent between tables. The tables are probably edited page by page, so if only the first table's page was opened, the second and third keep whatever they held before. That leaves an inconsistent image.

I plan to add a pass just before the summary step. For each P-key position in the first table that holds the key-bank code (100), it writes the same code at that position in kKeyTables[1] and kKeyTables[2]. Positions run from 2 through 6. It only copies outward from the first table. A key-bank value in the second or third table that is absent from the first is left alone, because the first table is the one that decides. A test should check three things: a key-bank P key in the first table comes out identical in all three tables, non-P positions are untouched, and tables are unchanged when the first has no key-bank P key.